When the server shuts down while some requests are stalled on request bodies that never arrive, shutdown today reports those requests as unfinished and leaves them hanging until the server is closed. The client only sees its connection drop. Instead, a graceful shutdown should finish on its own. Handlers waiting for a body, or still queued for a worker, should learn that no body is coming and send a proper "read failed" reply before their connections close. Clients then get an answer, and shutdown does not need a forced close.

Right now the test expects Shutdown with a 1s deadline to return a value, meaning requests are still unfinished. It then calls Close to tear things down, and for waiting[0] it only checks that the peer closed. The cause is that a handler blocked reading a body that will never come has no way to learn that the server is stopping, and requests queued behind it never get a worker before the deadline. So graceful shutdown cannot end. What I want is for shutdown to signal those body reads. The stalled bodies that were read ahead close at once. Handlers blocked waiting on a body get a read failure and reply with it, and queued ones hit the same failure when a worker picks them up. After that each connection drains and closes.

I could extend the deadline or keep relying on Close, but both still leave clients without a reply. In the test, Shutdown with a 4s deadline must return no value and still take under 2500ms, with no Close call. Serving must end, stalled[1] must be closed by the peer, and both waiting[0] and the last queued request, waiting[59], must receive "read failed" before their connection closes.